The console fault-switch test is longer than it needs to be. It builds two named string lists, one to switch the faults on and one to switch them off, and it checks latency and dump-stop with four separate comparisons. The other test files are being tightened now, so this test should be shortened in the same way. It must still cover every switch and every resulting fault field, both on and off.

Right now faultSwitchesChangeTheMeter fills a QStringList named on with six console lines. Those are silent, bad-frames, short-replies and junk, each with "on", plus "slow 250" and "dump-stop 100". It runs each line through b.run and expects kOk. It then checks the four boolean fields in one QVERIFY, and uses QCOMPARE for extraLatency against 0.25 and dumpStopsAfter against 100. The off half does the same with "slow 0" and "dump-stop off", and expects 0.0 and -1.

I'll put the lines straight into a braced list of const char* in the range-for, so neither named list is needed. QCOMPARE(b.run(line), kOk) probably still compiles that way, since run very likely takes a QString and a char pointer converts to it implicitly. That needs a quick check. I'll fold the latency and dump-stop checks into one QVERIFY for each state, the same way the booleans are already checked. Comparing the doubles with == is exact, but 0.25 and 0.0 are exactly representable, so it holds as long as "slow 250" is turned into 250/1000 seconds without rounding. The cost is that a failure no longer prints the actual values, which I accept for this test. Every switch and every expected value stays the same. Only the form changes.